When database maintenance ("Programa Bakım Yap") or the database update ("Veritabanı Güncelle") cannot compact the database, the error box appears and the file is left as it was. The connection, however, stays closed until the next login, so every screen opened afterwards fails even though the data is intact. After a failed compaction the program should go back to working on the same, unchanged file without the user logging in again. If reopening the file also fails, that error should be shown to the user in the usual way rather than being lost.

Right now `TfrmAnaForm::VeritabaniniSikistir` returns true when the compaction result is `basarili`. Otherwise it shows "Lütfen Dikkat! Hata. Veri Tabanı Bakımı Yapılamadı." with the error text, titled "Hata" and using `MbIconStop`, and returns false. The comment says outright that the connection stays closed until the next login. The compaction must have closed the connection to get at the file, and nothing reopens it on the failure path. So the user gets a clear report and then a program whose screens cannot reach the database, even though the file is untouched.

The fix is to call `DBBaglantisi()` right after the message box on the failure path, so the connection opens on the same file again. I am putting it in `VeritabaniniSikistir` itself rather than in each caller. Both "Programa Bakım Yap" and, probably, "Veritabanı Güncelle" reach it, and a single spot means neither caller can forget. I am not catching errors from the reopen. If the file really is damaged, reopening probably throws. Letting that reach the default error box tells the user the truth, where swallowing it would leave the same dead connection with no explanation. The comment gets rewritten to say this.

The existing test `FailedCompactionKeepsTheOriginalAndReportsIt` writes 4096 bytes of 'z' over the database. Under the new behaviour the reopen fails on that file. The test must now run the command inside `platform::ui::guarded` and expect false from it. It should expect two messages: first the "Hata" report with flags 16 and the same text prefix, then one titled `platform::ui::errorBoxTitle()`. The file bytes must still be unchanged, and only KORVADEN.MDB may remain in the data folder.

I also want a test for the case that matters most: the compaction fails but the file is healthy. I can force that by creating a directory, with an "icerik" subfolder, at the path the compacted copy would take (the database file name plus "x"), so the copy cannot be made. Then I run both `VeritabaniBakimiYap1Click` and `VeritabaniGuncelle1Click` through a small table of member-function pointers under `SCOPED_TRACE`. For each command I check four things. `guarded` returns true. Exactly one "Hata" message appears. The file bytes match the original. `ConnKorvadenMdb()` reports connected and can still read "yonetici" from `YETKI`.

The test needs to remove the blocking directory at the end, so later tests are not disturbed. The messages have to be cleared between the two commands so each count is per command. Running the second command after the first also confirms that the reopened connection can itself go through another failed compaction and come back.